A stabilizing start (run-type words 12 and 28 under lsoda) that finds no steady state currently only warns. The run then goes on from the failed point and writes that point as its first result. The cosim app therefore exits successfully and leaves an output file that looks like a settled start but is not one. I want a failed steady-state search to fail the whole run on every solver: nonzero exit status, the message "The stabilizing start found no steady state" on stderr, and no output file written. Silent, misleading results are worse than a clear failure.

In RunTypeWordMeansTheSameOnEverySolver, each case first does a short run to create the model's data, then rewrites line 1 of road_model_.sim with the run-type word, and then runs to stop time 1 with output to o.csv. The equilibrium cases, lsoda with word 12 or 28, expect the states to reach the steady state. The test data's lock file holds p fixed. Held that way, q' = -w p has no steady state. These cases probably pass today only because the failed search warns and carries on. Once the driver fails the run instead, they would break, even though they are meant to test the meaning of the word, not a missing steady state.

So I give Case a locked field that defaults to false. For every unlocked case I write road_model_.lock as "0 0 0" before taking the snapshot, which frees the states so that x = p = q = 0 exists as a steady state. I write the lock file for the non-equilibrium cases too, so that all of them run against the same model. I am assuming that a freed lock changes nothing for the plain dynamic and continuation words; that needs a check against the expected curves. The refusal cases still compare against the snapshot, which is taken after the lock is written, so their rule that nothing changes still holds.

The new locked case is lsoda with word 12, keeping the held p. It must pin down the app-level contract: status 1, the stabilizing message somewhere in err, and no o.csv. I search err for the message rather than comparing it whole, because the solver's own wording around it may vary. The driver-level tests for lsoda, daskr and the DAE driver cover the zero return and the empty outputs. This case checks that the failure reaches the process exit and the file system.